The Matroska writer stamps "Morvane 0.2.5" into the MuxingApp and WritingApp fields, and the command-line tool prints "morvane-cli 0.2.5" for its version. Both strings are typed in by hand, so they go stale whenever the project version changes. Files we produce should carry the real build version, and so should the CLI banner. While in this writer, the several hand-rolled loops that emit 8-byte big-endian values should be unified, so the segment UID and the patched duration are encoded the same way as every other float.

Right now kApplication is the literal "Morvane 0.2.5". It goes into both the MuxingApp and WritingApp elements in WriteHead, and the CLI repeats the same number by hand. I want both to be built from a MORVANE_VERSION macro by string-literal concatenation, so the version lives in one place. That macro has to be defined for both translation units, probably by the build system as a compile definition. I still need to confirm that, because if the macro is missing, compilation fails.

Big-endian output is written in three separate places today. WriteHead fills a 16-byte array using a shift of 56 - 8*i for each half of the UID. Finish turns the duration into bytes with its own loop before Patch. AppendFloat in the EBML helpers has a third copy of that loop. I'll add one helper next to DoubleBits that appends a value's 8 bytes, most significant first, and use it in all three places. The UID then becomes an EbmlBytes holding two Mixed(seed_, 1 + half) values back to back, and its data and size are passed to AppendBinary. The 8-byte count of the duration is unchanged, so Patch at durationAt_ still overwrites exactly the placeholder that AppendFloat reserved. The durationMs clamp at 0 stays. Separately, the 32-bit Put helpers in the film and stream writers can move to shared Write functions in the support header.

Tests should pin a known seed and check that the segment UID bytes are byte-for-byte identical to what the code produces now. They should also check that a patched duration still decodes as the clamped millisecond value, and that a negative duration is written as zero. Finally, the muxing and writing app strings should equal "Morvane " followed by the configured version.